The radix sort of scan keys always splits its work into exactly two halves on two threads. Grid construction should be able to run on one thread, or on as many as the machine offers, so that we can measure how it scales with cores and use them all. The sort should take the number of parts it is given. The output must be the same sorted, stable order whatever that number is. Progress must still be reported slice by slice and reach the full key count. A count of zero or less must still sort correctly.

Today the sort's helpers are built around two halves. TComptes is a fixed array of two count vectors. ParTranches walks the keys by slices of TrancheParMoitie, runs FaireEnDeux with DebutMoitie/FinMoitie for the bounds, and reports `2 * (decalage + slice)` done. The early exit in TrierParCle checks whether one digit value covers every key, and it does this by adding `comptes[0]` and `comptes[1]`. The number two is fixed in three places, so the caller has no way to ask for one part or for eight.

I want TrierParCle to take a `parties` argument and size the counts from it. TComptes becomes a vector of vectors holding `max(parties, 1)` entries. Everything downstream then reads the part count from `comptes.size()` or `places.size()` instead of taking it as a second argument, so the clamping happens in one place. I could have kept the array and looped FaireEnDeux several times, but then parts would run two at a time instead of one thread per part. The helpers in util/EnParties (FaireEnParties, DebutPartie) already express "part k of n split in p". Using DebutPartie(n, partie + 1, parties) as the end also gets rid of a separate "end of part" function.

In ParTranches the loop has to cover the longest part. Previously that was the second half's length. Now I take `n - DebutPartie(n, parties - 1, parties)`, which assumes the last part is at least as long as the others. I need to check that DebutPartie rounds the split that way. If it doesn't, a longer earlier part would lose its tail slices. Parts shorter than the current offset just skip through the `debut < fin` test. The progress value becomes `parties * (decalage + slice)`, clamped to n, so it still grows with each slice and ends at n. The pre-touching of fresh pages for the scratch vectors keeps its own stride of two slices. That has nothing to do with the part count, so I only rename the constant there.

Stability depends on Placer giving each part its places after those of every earlier part, for each digit value. I'm updating its comment to say so. I still need to check that its body loops over every element of `comptes` rather than indexing 0 and 1, because a hard-coded pair would put equal digits from parts beyond the second in the wrong places. The all-keys-share-the-digit shortcut now sums `compte[premier]` over every part before comparing to n.

Outside this file, the declaration of TrierParCle in TriRadix.h needs the new parameter, probably with a default so existing callers still compile. The grid construction code has to pass its own part count through. The test helper ConstruireDepuisPoints gets a `parties` argument defaulting to PartiesParDefaut(). The benchmark drives ConstruireGrille with 1 or 2. Wherever EnDeux.h is still included for this sort, the include goes away. I also drop `<array>` here because TComptes no longer uses it.

Tests should sort the same keys with 1, 2 and an odd number such as 3 parts. The results should be identical and stable: equal keys must keep their values in input order. They should cover n smaller than the part count, n not divisible by it, and a key set that exceeds one slice per part so the slicing loop runs more than once. Zero or negative `parties` should behave like one part. The progress callback should only see non-decreasing values that end at the total. Building a scan through ConstruireDepuisPoints with different part counts should give the same grid.